The HTTP client has several rough edges that need fixing together. Very large timeout settings, such as a "practically never" value, can overflow when added to the current time or passed to libcurl, and then behave wrongly. A pooled handle can still point at a transfer that has already finished, so the next request on that handle risks trouble. Large downloads arrive in many small pieces. A request URL is sent exactly as the caller typed it rather than in its escaped form. All of this should just work, with no special care from callers.

Today the `Response::Transfer` constructor passes `pool_->opts.Timeout` straight to `core::WithTimeout`. The easy-handle setup casts `ConnectTimeout.count()` to `long` for `CURLOPT_CONNECTTIMEOUT_MS`. `onPrereq` sets `headerDeadline_` to `Clock::now() + ResponseHeaderTimeout`. Each check is only `count() > 0`, so a caller who sets something like the maximum millisecond value to mean "no real limit" gets an addition to the clock that can overflow. The deadline then lands in the past or somewhere meaningless. I'll add one small helper in the anonymous namespace that clamps a duration to a year with `std::min`. A year is far past any real use and keeps the arithmetic in range. I'll apply the helper at all three sites. I'm clamping where the value is used rather than checking options up front, because there's no validation step here, and rejecting huge values would break callers who mean "effectively unlimited". The `std::min` needs `<algorithm>`, so I'll confirm this file includes it.

The second problem is handle reuse. Setup stores `this` in `CURLOPT_HEADERDATA` and, by the same pattern, the write and prereq callback data. `~Transfer` hands `slot_` back to the pool with those options still set. Any later use of that easy handle before full reconfiguration could call back into a destroyed object. I'll call `curl_easy_reset` on the handle in the destructor, after `detach()` and before `give`. This clears every option, including our pointers, but libcurl keeps live connections and caches, so connection reuse across requests continues. I need to confirm that setup always sets every option it relies on, since nothing carries over after the reset. I also need to check whether `slot_` can be empty at that point, because the later `give` is guarded by `if (slot_)`.

For throughput I'll raise `CURLOPT_BUFFERSIZE` to 256 KiB. That way large bodies reach `onWrite` in fewer, bigger callbacks, which matters for sinks that do per-chunk work. Chunk boundaries are already arbitrary, so consumers shouldn't depend on the size. Tests that count chunks may need a look.

In `Client::Do`, the parsed URL `u` is used only for validation through `checkTarget`, and the raw `req.URL` is what libcurl later receives. A URL containing characters that need escaping probably goes to the wire unescaped, or libcurl rejects it. After the checks pass, I'll replace `req.URL` with `u->String()` so the escaped form is what gets sent. One consequence is that later error messages from `checkHeaders` or `ctx.Err()` will quote the escaped URL, while earlier parse and target errors still quote the original. I think that's acceptable, but assertions in tests on those messages should be checked.

Tests should pin down several things. A huge `Timeout`, `ConnectTimeout` or `ResponseHeaderTimeout` must still let a request succeed rather than expire at once. A handle reused after a body that was cut short must serve a whole second response on the same client. Copies of a client should share a connection until `Close`. A URL with a space or other unescaped character should reach the server escaped.